The delivery form handles failures by catching runtime errors in several places. The job scan, the refresh button and the job combo box each wrap their steps in their own try/catch. The refresh button's policy is also written inline: a database that cannot be reached ends the refresh with a warning, and any other failure asks OK/Cancel, where Cancel ends the program. This duplication makes the behaviour hard to read and hard to test. Failures should be handled the same way everywhere, and the user-visible behaviour must stay exactly as it is now.

Today the step lambda in scanJobs runs the statement inside a try block. It catches RuntimeError, asks onFailure(error, label) whether to go on, and returns true if nothing was thrown. cmdRefresh_Click has its own onFailure lambda. It calls showDatabaseWarning and sets stop when that returns true. Otherwise it shows errorBoxText in an OK/Cancel box and calls endProgram on Cancel. Its step lambda catches again and returns !stop. cboJobs_Click catches around selectJob and hides pbRefresh. fillLists passes a lambda that takes a RuntimeError into scanJobs.

I want each statement to run through attempt, which gives back a Result<void>. The caller then checks it and passes done.failure() to the handler. That lets scanJobs' step shrink to "done || onFailure(...)", which keeps its old meaning. The handlers in fillLists and cmdRefresh_Click then take a Failure, not a RuntimeError. I am moving the refresh policy out into refreshFailure, probably in the new steps header, so it can be tested apart from the form. Its return value means "go on", so stop becomes stop || !refreshFailure(...). Because of the short-circuit, refreshFailure is never called again once stop is set, and step already returns early in that case.

The label is now passed through, where before it was dropped and errorBoxText always got 0. I still need to check that refreshFailure builds the same text and keeps the same buttons and title. I also need to check how label 0 from cmdRefresh_Click's own step is handled. Tests should cover three cases: an unreachable database stops the refresh; Cancel ends the program while OK continues; and a failing selectJob hides pbRefresh without a message.